The hyperlink user control describes each of its ten members in several separate places: a field, a getter and a setter per property, a hard-coded switch of dispatch numbers in the late-bound entry point, hand-written save, restore and initialise routines, and a separate member list. Callers such as the settings dialog also repeat raw dispatch numbers. These copies can drift apart unnoticed. I want one shared description of the members and events to drive every path, with the same order, defaults, Let/Set rules, change reports and errors as today, and the dialog should stop repeating the numbers.

Today UserControl1 keeps one member variable per stored property (m_BackColor through m_Zeigsmir), a let_ or set_ function for each that stores the value and calls changed() with the name, and an invoke() that switches on literal dispatch ids such as 0x68030007, picks the right converter and chooses between Call::Let and Call::Set by hand. ReadProperties and WriteProperties each list the eight stored properties again with their own defaults, InitProperties all of them but ActiveControl, and members() and declared_events() build QLists with the names, ids and help texts once more. The Font id lives in a file-local constant, and the settings dialog's url_Click calls invoke with the raw 0x68030002. Each property is therefore spelled out in about six places, and a typo in one of them would only show at run time.

The cause is simply that nothing ties these places together. I want one static array of members giving name, dispid, kind and help text, and one array of events, with the ids as named constants in the header so the dialog can use the HyperLink constant instead of the number. The kind carries everything the code paths differ on: how to convert an incoming value, whether it is assigned by Let or by Set, what its default is, and whether it is stored at all. Method and FromContainer are not stored; Font and Control go by reference. Values then live in a parallel array of QVariant indexed like the members, and the typed getters in the header read from it.

I could instead keep the typed fields and only generate invoke from the table, but then save, restore and init would still name each field by hand, which is exactly the duplication I am removing. Storing QVariants costs a little typing at the getters, but the converters already return the stored types, so a Long stays a qint32 and an Integer a 16-bit integer.

The behaviour has to stay exact. ReadProperties must keep the old order and stop at the first conversion that throws, so properties before it have their new values and the later ones what they held; a plain loop that lets the ControlError escape gives that. InitProperties reset every stored property except ActiveControl, and the old code never touched m_ActiveControl there, so the loop skips the Control kind. The Font default is the container's ambient font, the very object and not a copy. Zeigsmir is a Variant: it is stored unconverted, defaults to the 16-bit integer 0 in the bag and after InitProperties, and holds nothing at all in a fresh instance, so the constructor must not fill it while filling the others with zero, False or an empty reference. An assignment stores first and then reports PropertyChanged, even when the value is unchanged. A Let to a by-reference member, a Set to a by-value one, a Get on Refresh or any unknown id must still end in member_not_found with the same message.

The event list loses its parameter signature strings in favour of a count, since all parameters are by reference; anything that printed those strings probably needs a look. The header drops QList for std::array, and the dialog switches to the named id.

The tests should be data-driven over the stored properties: each one's initial value and type after InitProperties and after restoring from an empty bag, that a Let or Set stores the converted value and reports the name exactly once, that the wrong call kind fails, that writing keeps the order and passes the right defaults, and that a mismatch in the middle of a restore leaves the earlier properties updated and the later ones as they were. HyperLink must still be asked of the container on every read, and no declared event may ever be raised.